The conversion between our pixel surfaces and Qt images is written out by hand in several places, including the picture decoder, the thumbnail cache, the thumbnail subcommand and the catalogue previews. The copies differ slightly from one another. I want one shared conversion so every caller behaves the same, which also makes HiDPI rendering work easier to build.

When the decoder in this file gets a non-native format through QImageReader, it converts the image to QImage::Format_RGB32. It then allocates a gdi::Surface of the same size and copies each scanline into surface.Row(y) as uint32_t. The other call sites go the opposite way. They wrap surface.Row(0) in a QImage with stride Width()*4 and then sometimes call copy() and sometimes do not. The subcommand, for example, keeps a non-owning image. The controls header has its own AsQImage that shares pixels. I am moving both directions into a common header, platform/gdi/qt_image.h. Here the decoder only needs to return gdi::FromQImage(image).

FromQImage has to keep the current behaviour. That means converting any input format to RGB32 first and copying row by row, so the image's padded bytesPerLine is never treated as packed. A test should decode a non-RGB32 image whose width leaves padding at the end of each row, such as an odd-width indexed or 24-bit image, and check that the pixels match what the old loop produced. The include has to go at the top of this file, and every caller switches over.